The description and picture stages each walk the raw XML answer with path strings such as "item_get_response/item/desc" and "item_imgs/@k/url", so every stage depends on the answer's layout. They should instead take the already parsed item answer, so the XML structure is known in one place.

Today DescriptionStage::process takes a text::XmlDocument. It reads "item_get_response/item/desc" through answer_leaf, which also drops the blanks and line breaks an indented answer puts around the text. PictureStage::download_pictures counts children of item_imgs and prop_imgs, then builds "@k/url" paths. Each stage repeats knowledge of the layout, and the counts and indexes are 1-based ints. I am switching both headers to forward-declare openplatform::ItemAnswer instead of text::XmlDocument. The implementations will read answer.item.desc, answer.item.main_pictures and answer.item.property_pictures. The stages should not keep their own path strings next to a parser that already reads them.

The trimming the old comment described now has to happen when the answer is parsed, and I still need to confirm that. The picture loops become 0-based over vectors, but the counters in the log must still show k+1 out of the total. Callers and map_item_record probably change with this. The tests should build answers through parse_item_answer. They should check that an escaped desc comes back as "<p>好，货</p>" and that an empty answer reports not ok while still giving a record.